Logging out of the pod currently forgets only the session. The pod's keys, the stored security key when it is not kept, and the open connections to the pod stay behind. A logout should clear all of them by default, so the next login starts clean. The command line needs this now that it gains login and logout commands.

Right now sessionEndHooks() returns hooks whose defaults do nothing. clearKeys is a coroutine that just returns, and closePodConnections is an empty lambda. The header comment says the key code is supposed to set these. The command-line program is gaining login and logout, and it calls cairn::installSessionHooks(). From those paths the keys and connections are probably never cleared unless something overrides the hooks. I would rather the default do the real work: clearKeys forwards keepStoredSecurityKey to KeyManager::clear, and closePodConnections calls closePodHttpClient(). Every program then gets a full logout without wiring anything up. The hooks stay replaceable, so a test of the session alone can still swap in no-ops, and I will reword the header comment to say that.

I need to confirm that KeyManager::clear takes a bool and returns a QCoro::Task<>, because the lambda returns its task directly. I also need to confirm that closePodHttpClient() is safe to call when no client is open. Tests should check two things. First, logout with keep set to true still keeps the stored security key, and with false it forgets it. Second, the pod connection is closed after logout.